When the truncate helper gets a count at or above the file's size, it returns without writing anything to "temp_out.txt". The file itself is rightly left alone, but the work file is not filled. A caller that reads the work file afterwards expecting the kept bytes gets nothing, even though every byte should count as kept. In that case the work file should hold the whole file, and the file should still stay as it is.

Today `Truncate` opens the file, reads its size, and returns 0 early if the size call fails, if `count` is negative, or if `count` is at or above the size. Only a smaller count reaches `out.CopyFrom`, which writes the kept bytes to the work file. Then `helperUtil::fileCopy` puts the work file over the path. So the "keep everything" case returns before any copy, and the work file stays empty. From the code, a negative count also leaves an empty work file. I want to keep that behaviour as it is and say so in the comment.

I keep the size-error and negative-count exit as it is. For a large count I clamp `keep` to the size and let the copy run. With `keepEnd` the start offset `size - keep` then becomes 0, so nothing underflows. After a successful copy and close, a flag for this whole-file case returns 0 before `fileCopy`. Replacing the file with an identical copy would be pointless work that could still fail. A short write still logs and returns through the existing error path first.

Tests should check these cases for both `keepEnd` values:
- count equal to the size and count above it: the work file matches the source byte for byte, and the source is unchanged.
- a negative count: an empty work file, and the file is unchanged.
- a count below the size: it still truncates as before.